There is no list to show the help: the game's lists stop at ten, and the help text has nowhere to go. Add an eleventh list, as wide as the rules list and with the same number of visible rows. The help can then be read inside its screen, with its lines cut to fit.

This file keeps its own copy of the start-up formats, FormatsListes, as pairs of visible rows and width for lists 1..10. Remplit reads it by a - 1 to fill Listes[a]. Once NbListes becomes 11, this table would have one entry too few. The eleventh list would then get a zeroed format instead of the one the start-up gives it. So I add an eleventh entry, {11, 700}, the same as the rules list (the sixth). That matches the start-up table in the other file, whose comment says the rules' and the help's lines are both cut to their width in characters. I also move the comment to 1..11.

I keep a literal copy here rather than reaching into the start-up code. That keeps the file as it is, but the two tables can drift apart. A test should check that Remplit(11, …) sets 11 visible rows and width 700, just like list 6. Any loop that stops at 10 or is sized by it still needs a look.